When a symbol's settings dialog opens, the keyboard focus does not land on the field the dialog is about. A pupil who opens the Wait dialog cannot simply type a new time; they must click into the field first, and any text already there is not replaced by what they type. Each settings dialog should open with focus on its first field. A text field should have its contents selected, so typing replaces them. Dialogs with nothing to set should focus OK. In every case OK should stay the default button for Enter.

The settings dialogs are built through SymbolSettingsDialogs::MakeDialog from a symbol class and an instruction. Today nothing decides which widget starts with focus. Qt therefore picks one by tab order or by whatever child was created first, which may be OK, a label or some list other than the one the pupil came to change. I want each dialog to state its starting field outright rather than rely on creation order.

The dialogs fall into a few groups, each keyed by an object name. End, LED, relay, sound and call-sub lead with a list named list1009. Wait, clock alarm, sensor, time decision and loop begin lead with an edit named edit1012. Start has nothing to set, so its focus should go to the button named ok. For line edits I also need the text fully selected on opening, so the first keystroke replaces the old value. Setting focus alone leaves the cursor at the end, and typing would then append. I have to check that moving focus does not take the default-button role away from OK. A QPushButton in a dialog can lose isDefault when another button is made autoDefault and gets focus, so Enter must still press OK whichever widget holds focus.

The likely home for this is a shared step in the dialog base class that runs when the dialog is shown. A constructor is the wrong place, because focus set before show can be overridden when the window activates. Each subclass would then name its first field, or the base would fall back to OK.

The test should be data-driven over symbol kinds, with the expected object name per row. It shows each dialog and waits for the window to become active, since focus only counts then. It then checks QApplication::focusWidget's objectName. If the focused widget is a QLineEdit, it checks that selectedText equals text. Finally it checks that OkButton()->isDefault() still holds. The test uses QLineEdit and QApplication, so the test file probably needs those includes if it lacks them.